A songlist with a song of thousands of sections loads slowly and takes gigabytes of memory. Such songlists should be refused as invalid. Combining songs should not be able to make a song the songlist would then refuse. Real songs, far smaller, must still load.

Nothing in CPlaylistSong bounds how many sections, tracks or file parts it holds. Each part costs a reader while the song plays, and each PCM reader allocates its buffers in SetPcmData, so a huge song multiplies that memory. I will set one generous limit of 400 and apply it separately to sections, tracks and files, each counted over the whole song. A per-section limit would not help, because the cost grows with the whole song. The counts live in a small struct with +=, so CanCombineSongs can sum over all the chosen songs. A mono song keeps only one section, so the sum is an upper bound and the check errs toward refusing. The songlist reader probably also needs to call the count, so that the whole list is refused with Songlist_Invalid before any song is built.

I will also make the PCM buffer and scratch buffer start empty and be allocated on first read. ReadAudioData then has to test m_pcmBlockAlign == 0 instead of an empty scratch buffer. Tests should show that a song exactly at the limit reads, and that one section too many is refused. They should also cover too many tracks in one section, too many files in the plain list, too many files in one track, and the 20,000-section case.